When a new instance takes over from a running one, it waits for the old instance to give up its helper port. If the old instance closes that port in the short gap after our bind attempt fails but before our probe reaches it, the probe gets no answer and the new instance moves on to the next port in the list. The handover then ends on the wrong port. Takeover should end up on the port the old instance released. A plain start, and any port held by an unrelated program, should behave as they do today.

Today `listen` walks the helper ports in order. For each one it tries `platform::bindListener` on 127.0.0.1 and returns the acceptor if the bind succeeds. If the bind fails, it asks the occupant with `probeIsHelper`. A yes becomes `alreadyRunningError()`, and anything else sends it on to the next port. `listenTakeover` calls `listen` in a loop, sleeping 300ms between rounds until its deadline, and it only keeps looping while the error is errAlreadyRunning. So if the old instance closes its port between our failed bind and the probe, the probe sees "not a helper". `listen` then happily binds the next port, and the takeover loop never gets a chance to retry the first one.

The probe's bool merges two cases that mean different things here. In one, someone answered over HTTP and is not us. In the other, nobody answered at all: the connect was refused, the request failed, or the 500ms deadline passed. I want the probe to report three outcomes: helper, other, and none. "Other" should be set as soon as a full HTTP response has been read, before any JSON parsing, so that a server returning garbage still counts as a real occupant. "None" also covers an address with no colon and an unparsable IP. `probeIsHelper` stays as a thin wrapper, so current callers keep their meaning.

In `listen`, I add a flag that allows one extra bind of the same endpoint when the answer is none. The takeover path passes true, and the default stays false, so a normal start skips nothing new. I considered retrying every unanswered port unconditionally, or looping on it. But the race only exists during a handover, and the outer takeover loop already supplies the repetition and the deadline. One retry per port is enough to catch the gap. If that retry also fails, we move on as before. `bindListener` closes the acceptor on failure, so reusing the same acceptor object for the second attempt should be fine, but I still need to check that it reopens cleanly. I will build the endpoint once and use it for both attempts.

Edge cases: an occupant that accepts connections but never speaks HTTP counts as none, so takeover will retry it once. That retry will probably fail again, and we then continue down the list, which is the old behaviour. An unrelated HTTP server counts as other and is skipped without a retry. A helper answering is still reported as already running, so `listenTakeover` keeps waiting for it. The header comment and declarations need to describe the new parameter and the three-way probe.

Tests should cover three cases. First, a port whose listener closes after our first bind fails: takeover should land on that port, not the next one. Second, a port served by a non-helper HTTP responder: it is skipped without a second bind, and the error text is unchanged when all ports are taken. Third, plain `listen` with the flag off should still move past a port that gives no answer.